The descending search refuses a context as malformed once it passes a fixed cap on requirement visits. That cap ignores how many requirements the context actually has. A large but well-formed context without shared disjunctions can therefore be rejected. The budget should scale with the context's real requirement count.

Today validate walks each level's profile. check_requirement runs an iterative walk over any_of disjunctions, using `checked` so that each distinct disjunction is expanded only once. Meanwhile descending_search stops at a flat kMaxRequirementVisits. A search over a context without shared disjunctions visits each requirement at most once. So the honest bound is one visit per requirement plus some slack, not a constant. To get that number, the validation pass should count requirements as it meets them: every profile's required_gaps, and the arms of each distinct disjunction when check_requirement expands it.

Validation already touches everything exactly once. Counting there is cheaper than a separate traversal. It also matches the dedup semantics, because an arm revisited through `checked` is not counted again. check_requirement therefore needs a mutable ContextIndex. The search side has to change too: the visit limit becomes the slot count plus the spare allowance, and the token cap grows. A test should pin down that a large, unshared context is now accepted. It should also check that a nested shared-disjunction blowup is still refused.